The UI driver's pan helper runs a whole gesture in one call: it finds the recogniser under the start point, then fires Began, every Changed step, Ended and Possible before it returns. Nothing can drive a pan a step at a time. A real finger on the display needs the pan to begin once it leaves the tap slop and follow each move until it lifts. Tests also need to drag a table row part way and check the layout between moves. The driver should let callers get the recogniser that would take a given drag, already placed at its start, and drive it themselves.

Today `pan` walks `touchChain(root, start)` and, for each view's gesture recognizers, casts to `PanGestureRecognizer`. It asks `mayBegin` whether the recogniser would start for this start point and movement, then zeroes its translation and velocity. Recognisers that would not begin are skipped. The first one that begins gets its location set to the start point and is driven through Began, `steps` Changed states along the translation, then its velocity, Ended and Possible. The finding and the driving are stuck together in one loop, so no caller can stop after "which recogniser takes this?" and send the states itself.

I'll split it in two. A lookup function keeps the walk, the `mayBegin` test and the reset to zero, sets the start location and returns the recogniser that begins, or null if none does. `pan` then calls it and keeps its old signature and behaviour. It recovers the start point from the recogniser's `locationInView(view())`, so it doesn't have to recompute the conversion. I prefer this to adding a "don't drive" flag or a callback to `pan`. The input layer wants the recogniser itself, to hold across many moves and later end or cancel, and a test wants the same to step states and call `layoutIfNeeded` in between.

One lifetime detail: inside the lookup, the chain from `touchChain` is a temporary. So `pan` builds its own chain first and holds it for the whole drive, which probably keeps the views in it alive while states fire, since the returned pointer only holds the recogniser. One small change in behaviour: the start location is now set whatever the begins check says, so a recogniser that declines also has its location moved. It is still reset to zero translation and velocity as before, which seems harmless.

Other code needs to follow. The display input's pointer can try the lookup once per touch when the finger leaves the slop, then follow it with Changed states and Ended or Cancelled. The header needs the new declaration, and the velocity argument probably needs a default if tests pass only start and translation. Tests should pin that `pan` still returns true and ends at Possible for the existing drags. They should also show that a row dragged step by step slides its content by exactly the translation, and settles open or closed on Ended.